Freed big-integer records are pooled per thread only when they have room for at most 40 words. Any record longer than that goes back to the heap on every free, so repeated arithmetic on operands a little above 40 words allocates afresh each time. I want records of somewhat larger sizes reused as well, while keeping the memory each thread holds in its pools bounded.

Today free_rep keeps a record on the per-room list in record_pool when its room is at most pooled_room (40) and that list holds fewer than pool_depth (512) records. Anything larger is freed to the heap. Operands of a few dozen words are common, for example the multi-word divisors that operator% will handle by allocating the remainder record with new_rep. Once such values pass 40 words, each one costs a heap round trip. I will raise pooled_room to 72. I do not want to keep the flat depth of 512 for every room, because the longer records would make a full pool much larger. Instead pool_depth becomes a constexpr function of room. It returns 512 up to 40 words and 64 above that, so full pools hold about 5 MB per thread. I will update the comment to match.

The check n <= pooled_room has to stay ahead of indexing counts[n], so that a room of 73 or more still goes to the heap. lists is sized pooled_room + 1. I still need to check that counts and new_rep's lookup index by the same bound. A test should free more than 64 records of, say, room 60 and check that exactly 64 are reused. It should confirm that room 40 still takes 512 and that room 73 is never pooled.